Parlo forgets recently opened books between runs. There is no way to reopen a book from a recent list, and books beyond the first one named on the command line are simply dropped. The Reading menu should offer a list of recent books, and the test that checks what the menu holds should expect it.

The test that opens help with F1 walks through the Reading menu's actions, skips separators, strips ampersands, and compares the result with an exact ordered list. Today that list is Read, Pause, Stop, Slower, Faster, Say the Sentence, Load, Reload, Read to WAV, Library, Bigger, Smaller, Quit. The window is getting a recent-books submenu (mnuRecent, filled by fillRecentMenu). Its entry in the Reading menu is an action whose text the test will read, so the expected list has to change. I am placing "Recent Books" right after Reload, next to the other entries that open books, and before Read to WAV.

The comparison is exact, so both the position and the wording have to match what the window builds. That excludes any ampersand, which the test strips anyway. I am keeping the full-list comparison instead of only checking that the entry exists, because that keeps the order pinned. Reflowing the initializer is just formatting.